The benchmark compares the two engines unevenly on the appended table. SQLite gets an unmeasured warm-up before its full scan and its look-ups, while Velora's single measured pass also carries whatever work its first pass does. Now that an index makes its exact keys after a run of searches without changes, Velora's first look-ups pay for that and nothing reports the cost. I want both engines measured on a warm cache, the first pass of each reported separately, and the memory that the exact keys take shown.

For the table built by appends, `measureSize` times one `veloraScan` and one `veloraFind` over `keys` and keeps those as the Velora figures. On the SQLite side, `sqliteScan(all)` runs once untimed before the measured scan, and `sqliteFind` runs once untimed inside the read transaction, commented as warming the page cache. So SQLite's rows describe a warm second pass while Velora's describe a first pass. That was roughly harmless while Velora's first pass did no extra work. Once a run of searches makes the index's exact keys (texts kept as the rank of their value), Velora's first pass includes building them, and its second pass is the steady state we actually want to compare.

I plan to give both engines the same shape: a timed first pass, then a timed second pass. The second passes stay in the existing "full scan" and "findKey x100,000" rows, so those rows now mean warm cache for both. The first passes go into new rows, "full scan, first pass" and "findKey x100,000, first pass". They share the description and unit of their warm rows so they sit next to them in the output. I could drop Velora's warm-up to match the old SQLite form, or keep SQLite's warm-up untimed. Either choice would hide something: SQLite's cold page-cache cost in one case, Velora's key-making cost in the other. Measuring both passes for both engines shows the one-time cost and the steady cost side by side. The header comment gets a sentence saying what the first-pass rows capture for each engine.

The SQLite first scan does not yet go through `benchmark::DoNotOptimize`, so timing it means wrapping it in one, as the measured scan is. For the look-ups, I keep the first-pass counts, `firstFound` and `firstFound2`, rather than throwing them away. Extending the existing consistency check then costs nothing. A first pass that finds a different number of records than the warm one, on either engine, means the exact keys or the cache changed the answer, and the run should stop just as it does when the engines disagree. The message still prints only the warm counts. That is enough to flag the failure, though it will not say which pass went wrong.

Memory matters as much as time here, because the exact keys are extra storage per index. On the first run only, I add a `noteMemory` call right after Velora's second look-up pass and before the table is deleted, using the same `before` baseline and `heapInUse()`. Its label is "Velora, built by appends, after the look-ups", so it reads alongside the other memory notes. I still need to check that `noteMemory` accepts a new label without any registration step, and that `before` is still the right baseline at that point.

Nothing else in the timing loop should move. The "as before" rows stay at their earlier size for comparison. The save rows, the use of `backupFile` for the saved database, and the single read transaction around the look-ups all stay as they are. The SQLite first-pass find still runs inside `BEGIN`/`COMMIT`, so the first pass and the warm pass measure the same transaction setting.

The benchmark is itself a check, but what it exercises should be pinned down by tests. Searches made by value rank must agree with the records before and after edits, deletes and appends, across ascending, descending and case-insensitive indexes. A fuzzer path should run enough searches to trigger the exact keys. Within the benchmark, the added equality checks between first and warm counts guard that both passes return the same results.